The EDI export builds its records from its own copy of the QSO record list, and its totals from what the main window's totals frame shows. These copies can drift from the actual log, for example after a correction or depending on when the EDI window was loaded. The exported EDI file should always reflect the contest log exactly as it stands: every QSO record and the totals it implies.

Today HeaderOf fills the EDI header from the window's text boxes, including h.records from edi_records.Text(). That is a private copy of the records that other windows keep in step by appending to it on commit and splicing lines into it on edit. TotalsOf reads main.Totals(), which is whatever the totals frame shows. Both are mirrors, and any path that updates one mirror but not the other produces a file that disagrees with the log. The commit and the QSO editing now go through program_.Contest(), the single ContestLog. So the EDI window should read from the log too rather than keep its own list alive.

I'm passing the log into HeaderOf instead of reaching for program_ inside it, so HeaderOf stays a plain function of its inputs. The records come from log.EdiRecordsText(). The totals become TotalsText(main.Log().Totals()), and the date and station numbers are still read from the main window's fields. A test should log QSOs, correct one, then create the EDI. The records section and totals should then match the log, including the corrected line, whether or not the EDI window was open beforehand. The edi_records box may now be unused and still needs a look.